On high-DPI screens, and on small or low-resolution ones, a form scaled up to the system DPI can be bigger than the screen area left beside the task bar. It can also be placed partly off that area, so some buttons cannot be reached. Forms should always appear wholly within the work area, shrunk if needed, with their controls and fonts shrunk to match.

Today scaling is global. ToPixels multiplies design lengths by SystemDpi() over DesignDpi (USER_DEFAULT_SCREEN_DPI), and every form, control and font uses that same ratio. Nothing checks the result against the screen, so a large layout at high DPI simply overflows. I want a scale that is a value, held per form, instead of a free function. I'll give DisplayScale a Fitting(width, height, room) factory. It starts from the DPI ratio and, for each axis, shrinks to room/design whenever that ratio is smaller. To compare a/b with c/d I use cross products, so no floating point is needed. Zero or negative room or design leaves the scale alone. ToPixels(Bounds) becomes a const member. ToDesignLength goes away, and DesignDpi with it.

The form computes its scale from the work area less the frame size. It then clamps its position into the work area and keeps the scale, exposed as Scale(). Controls, ScopedFont and the list box item height take their scale from the owning form. Tests should pin down that forms fitting the screen at 96 DPI keep their layout positions and show each caption whole.